A Lua select call with a timeout of NaN, infinity or an enormous number misbehaves. Its conversion into a timespec overflows or gives garbage, so the wait can return at once or run for an arbitrary time. Such timeouts should behave like a negative timeout, meaning wait with no limit, and they should get the same "no open sockets" error when there is nothing to watch.

Select treats any timeout with timeout >= 0 as a limit. It casts the double straight to time_t for tv_sec and passes &wait to ppoll. For infinity, or for values too large for time_t, that cast is undefined. NaN takes the unlimited branch only because comparisons with NaN are false, which is easy to break by accident. The empty-set check has the same gap: with no sockets and an infinite timeout, the current test does not return the "no open sockets to check and no timeout set" error.

I compute one flag, limited, as timeout >= 0 && timeout < 0x1p63, and use it in all three places: the early error, filling in wait, and choosing between &wait and nullptr for ppoll. The bound 0x1p63 probably matches a 64-bit time_t. Since it is exclusive, every value that passes casts without overflow. NaN fails both comparisons. Keeping one predicate stops the three sites from drifting apart, which is better than clamping the value to some maximum. Tests should cover math.huge, 0/0 and 1e300. Each should block like a nil timeout when sockets are given and return the error when the sets are empty. Ordinary fractional timeouts should behave as before.